The UI toolkit's attribute parser uses its own rectangle and size types, and it keeps a private UTF-8 to UTF-16 decoder. It also reaches into the settings module for UTF-8 helpers. Geometry and text encoding are general concerns, and other parts of the project need the same types and conversions. Parsed rects and sizes should come back as the shared base geometry types. UTF-8 decoding should live next to its UTF-16 to UTF-8 counterpart in the shared codec, so there is one implementation and one place to include it from.

Right now ParseRectAttribute and ParseSizeAttribute build UiRect and UiSize from the list that ParseIntList returns. Every caller then copies the fields into a Win32 RECT or SIZE by hand. CControlUI even keeps a local ToRect helper for this. Utf8ToUtf16 sits in the attributes file and uses DecodeUtf8Sequence from the codec header under settings/. The toolkit depends on settings only for that, and the decoder is separated from Utf16ToUtf8, its mirror.

I'll switch the return types and ImageDescriptor's dest, source and corner fields to base::Rect and base::Size. Callers in the dialog builder, combo and control will convert through base::ToRECT from the Win32 geometry header. I'm not adding another per-file helper, and CControlUI's local ToRect goes away. I'll move Utf8ToUtf16 into the codec, which moves from settings/ to base/. Its body stays the same: an invalid lead byte becomes U+FFFD and the decoder advances one byte, and code points at or above 0x10000 split into a surrogate pair. I'll drop its declaration from the attributes header. Any file that called it through ui_attributes.h now has to include base/utf8_codec.h, and the dialog builder and the test do. Other users of the old settings path probably need their includes updated too, and I still need to check that.

The tests should keep the same parsing results but expressed in base::Rect and base::Size. That covers missing trailing numbers reading as 0, non-numeric fields reading as 0, and an empty string giving a default rect. base::Rect also needs operator== and Width/Height, because CControlUI's pos handling uses them.